The main window has several gaps. The calendar label follows only a mouse click on a day. Arrow keys, Page Down, the month arrows and the "today" footer all move the calendar's value, but the label keeps the old date, so a run deletes rows before a day the operator cannot see. The file name field cuts off long database paths and gives no way to read the whole one. On displays above 96 DPI the layout and fonts stay at their designed pixel sizes. Return and keypad Enter should press the focused button. Each of these needs tests.

Today the window's test for the calendar pins down the behaviour I want to remove. ADayClickedUpdatesTheLabelADaySetOtherwiseOnlyTheValue clicks day 15 and expects "15.01.2000". It then presses the right arrow, or sets the value directly under Wine, and expects the label to stay at 15 while CalendarValue moves. So the cut-off used by a run and the date the operator reads can disagree. That is wrong for a tool that deletes log rows before that date. I am replacing the test with one that runs through every kind of change: a day clicked, VK_RIGHT, Page Down, the next-month title button and the today link. Each case checks both the label and that CalendarValue is midnight of the shown day. The case from January 1st with the next-month arrow expects February 1st. The today case builds its expectation from GetLocalTime.

Wine's calendar ignores keys, so a key test must not silently pass or fail there. My helper posts the key first and compares the selection before and after. If nothing moved, it does what the Windows calendar does: it sets the selection and sends MCN_SELCHANGE to the parent. That way the window's handling of the notification is exercised on both systems. The search for a day point becomes a general hit-test search, so the same loop finds a date, the next-month button or the today link.

For the long path, the window gets a tooltip over the file name edit. The test hovers the way a user does. It pops any shown tip, moves the cursor away, then sends one WM_MOUSEMOVE at the edit's centre and waits for the tip to become visible. Further moves would restart the delay. The first path is long, Cyrillic and contains an '&'. The tip must show that character literally rather than turning it into an underline. A second short path checks that the tip follows the latest choice, and before any choice there should be no tip.

DPI is the largest piece. Fonts are currently made once in the constructor with their designed heights, and the frame is sized from form::ClientSize unscaled. The window has to ask its own DPI after creation, scale the fonts with MulDiv and resize, and redo all of this on WM_DPICHANGED. It must look up GetDpiForWindow and AdjustWindowRectExForDpi at run time, and on older systems fall back to the system DPI and AdjustWindowRectEx. Windows fixes a process's DPI at start. I could only fake WM_DPICHANGED in-process, but that would miss the startup path. So the test sets LogPixels in the current user's registry for 120, 144 and 192 and restores it afterwards. It then starts this same program with a filter and an environment variable, and the child skips unless that variable is set. In-process, it sends WM_DPICHANGED with a suggested rectangle, moves back to 96, and compares every control of the table within a pixel. Controls inside the panel are offset by the panel origin plus PanelFrame. Font weight is checked against the bold roles, and height is -11 px or a 16 px cell, scaled. The panel and the rich edit are skipped for fonts. The screen must be large enough, or Windows clamps the window, so the test asserts that first.

Return on a focused button probably does nothing now, because this is not a dialog. A subclassing procedure for buttons should click on VK_RETURN, whether or not the extended bit marks keypad Enter, and leave focus on the button. The test checks that the file dialog is asked once for the open button. For the clear button, with no file chosen, it expects three trace lines.

Finally, an end-to-end run after two keyboard changes (right arrow, then Page Down, ending on 02.02.2000) must send a DELETE whose log_time bound equals the label text. This ties the label and the cut-off together.